Tests that open the emulated converter's pseudo-terminal by its own path can race. Once the pty is hung up or the converter is gone, the system may hand the same /dev/pts number to the next pseudo-terminal, perhaps another test's, so a stale path can reach the wrong device. We want a stable name for the emulated device, like the /dev/serial/by-id link a real USB adapter gets. It should lead to the pty while it exists and vanish with it on hang-up or when the converter ends.

Today the converter keeps m_ptyPath, which StartPty fills and hang-up clears. Callers hold on to that path, and nothing ties the name to this particular device. I'll give the converter a LinkPty call. It starts the pty if needed, makes a symbolic link to the pty's path and remembers it. The link is then unlinked in the same places the pty goes away: the hang-up branch, next to CloseLink and clearing m_ptyPath, and the teardown that resets m_pty. A link is better than copying or re-checking the path, because that is exactly how udev behaves for real adapters, so code under test needs no special case. Edge cases: asking again for the same link returns it without trying to create it a second time. If symlink fails, I throw from errno and keep the old link. A new link replaces the old one only after the new one exists.

The test pins down several things. The link resolves to PtyPath(). A host opened through the link gets the ident reply. After HangUpPty the link is gone (checked with lstat, so a dangling link also fails) and the host sees the close. Relinking works. The link also disappears when the converter is destroyed. It needs a scratch directory, which I take from a TempDir helper in TestFiles.h. That helper probably already exists, but I should check.